The test and benchmark sources are not in the layout the project's formatter produces. Braced initializers carry a space before the brace, as in `library {…}` and `size_t {0}`. Several lines run past the column limit: long test-case table rows, a concatenated string written to a fixture file, a `memchr` loop condition and a `PrintRatio` call. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future reviews only show real changes.

What differs from the formatter's output is spacing and line wrapping. The default member initializer `AALibrary library {dir.Dir(), notifier};` and the loop over `{size_t {0}, size_t {1}, size_t {5}}` put a space before the brace. The row in the `LoadCase` table for the lone lead byte runs past the line limit, and the formatter also splits the row for the UTF-8 byte-order mark. The other test and benchmark sources have the same problems: the `Step` vector, the `zubrik.txt` write, one row in the anchor case table, the `pieces` table, `struct stat st {}`, the `while` around `memchr`, and a `PrintRatio` call.

I apply what the formatter emits and change no tokens by hand. In the byte-order-mark case, the adjacent literals `"\xef\xbb\xbf"` and `"A"` must stay two separate string literals. If they were joined into one, the `A` could be read as another hex digit of the escape and the bytes would change. The formatter only moves the pieces onto separate lines, which is fine.

`struct stat st {}` becomes a three-line brace block. That looks strange, but it is still the same value-initialization, so I accept it rather than add a suppression comment. Wrapped string concatenations such as the `SEP` pieces keep the same operands in the same order.

No new test is needed. The existing cases in `KeepsEveryByteOfALine`, `ReadFailingPartWayIsReportedAndAppendsNothing` and the anchor tests should pass unchanged, and the benchmark should still build and report the same ratios. Running the formatter again afterwards should leave every file unchanged.